The atomic and antichess evaluation weights and the book and randomness options are not reachable through the shared configuration interface. Other parts of the engine, such as the code that reads the relative and absolute configuration files and the variant weight files, cannot name them. Resetting the configuration does not put them back to their defaults. The starting material is only cleared to zero and is not computed from the atomic values. I want these weights exposed alongside the other settings, restored with every reset, and the starting material derived from them at startup.

Right now the configuration header declares the pawn tables and startmaterial, plus resetconfig, allocatenames and freenames. resetconfig copies the default pawn tables back and sets startmaterial to 0. That is as far as it goes. The atomic piece values, the king-safety and passed-pawn bonuses, the check-extension ply, the pawn-advance tables, the losers and giveaway material, and the book and randomize switches have no declarations here. Code that tunes them from weight files has nothing shared to reference, and a reset leaves them at whatever the last file set.

I plan to declare all of them as externs in this header, defined in weights.cpp. I'm grouping them as atomic weights, antichess weights, and books and randomness, with most defaults noted beside them. I'll add two functions. resetweights restores this whole group, and resetconfig calls it right after it zeroes startmaterial, so one reset still covers everything. computestartmaterial returns the queen plus two of each knight, bishop and rook plus a pawn, taken from piecevalue. startup assigns its result to startmaterial after the rc file has been handled, so the value reflects any tuning that happened there. Folding the weights into resetconfig's own body would also work. A separate function keeps weights.cpp in charge of its defaults.

Edge cases come from the array shapes. piecevalue, loservalue and antivalue are indexed by piece code and sized 13, with both colours positive in piecevalue and alike in the other two. bpawnadvance values are zero or below. The pawn-advance tables have 65 entries, like the existing pawn tables. A test should check that resetconfig brings a changed weight back to its default. It should also check that computestartmaterial matches the formula for both default and altered piece values.